The add-in tests are not isolated from the developer's machine. If a renderer is installed for the current user, the tests can find it through the registry and runtime folders and even start it. Test results then depend on what happens to be installed, and a test run may launch a real renderer. Every test should start from empty registry and runtime locations. Whatever was set in the environment before the test should come back unchanged afterwards.

Today the fixture's SetUp makes a per-process, per-test temporary folder, `dir`. TearDown stops the add-in, resets the host application and deletes `dir`. Nothing touches QUORELL_REGISTRY_DIR or QUORELL_RUNTIME_DIR, so the add-in probably resolves them to the user's real locations and can discover an installed renderer. The fix is to point both variables, for each test, at fresh empty folders and restore them afterwards. I put those folders beside `dir` (named `dir` plus "-registry" and "-runtime") rather than inside it, because tests expect `dir` to hold only the files they write. I save each prior value in an optional so an unset variable is unset again, not left as an empty string. In TearDown I restore the variables only after `stop` and `resetApplication`, so nothing still running reads the temporary paths after they are gone. A small private array of name/folder/saved entries keeps both variables handled the same way. The fixture now includes `unistd.h` itself for `getpid`, so test files can drop their own includes of it.

A test should show that the variables point at empty folders during a run and are restored afterwards. The other tests can then stop relying on whatever the user's environment provides, for example by checking the export button's file contents rather than just that the file exists.